When several connections share one Jet database file, a query on one connection can read the file while another connection is committing into it. The query can then see a mix of old and new pages. Each statement should read a single consistent state of the file: it waits for a commit in progress, and it picks up whatever changed.

The connection currently keeps no record of when a statement is reading the files. SQLite opens virtual-table cursors, and each cursor reads pages directly, so nothing stops another connection's commit from landing between two reads. TJetDatabase is getting BeginStatement and EndStatement to bracket this. The connection has to call them, and a statement may open several cursors across tables and databases. Rather than bracket each cursor on its own, I will count open cursors in an OpenCursors_ member on the connection. The first cursor to open begins the statement on every opened database. The last cursor to close ends the statement on all of them.

Edge cases. If BeginStatement throws partway through the databases, CursorOpened has to undo the count so the count stays balanced, and then rethrow. CursorClosed runs from destructors, so it has to be noexcept and must tolerate a count that is already zero. Connect reads MSysObjects and the other tables itself, so it needs its own RAII bracket. TJetVirtualCursor gets the connection in its constructor, calls CursorOpened there, and calls CursorClosed in its destructor. A test should run a query on one connection while another connection commits, and check that the query sees only the state from before the commit or only the state from after it. A second test should check that nested cursors begin the statement only once.